The CSS reference scanner misreads some escapes and some double-byte text in style sheets. A hex escape such as "\31 " or "\000041\r\n" is treated as a backslash and one character, so the rest of the digits and the blank that ends the escape get read as ordinary sheet text. Also, any lead byte of a code page like Shift-JIS currently swallows the byte after it, even when that byte cannot be a second byte. A browser lets such a lead byte stand alone. URLs and at-rules near these spots can be missed or mis-cut. The scanner should follow the CSS escape rules and read double-byte pairs the way a browser does.

Right now `SkipEscape` steps over the backslash and then over one character, where `CharacterLength` decides what one character is. CSS escapes do not work that way. A backslash followed by hex digits takes up to six of them, plus one optional whitespace after them, and CRLF counts as a single blank there. So in a sheet like `url(a\31 b)`, the scanner stops after the `3`. The digit `1` and the space are then read as the URL body, and in an unquoted URL the space can spoil it. I want `SkipEscape` to handle the non-hex case as before, one character via `CharacterLength`. For a hex digit it should read up to six hex digits, capped at the end of the sheet, then take a "\r\n" pair as a unit or any single `IsCssBlank` byte. It needs a small `IsHexDigit` helper next to the other byte predicates. The hex test has to come first, so a digit is never treated as the start of a double-byte character. In practice that cannot happen anyway, since lead bytes start at 0x80.

The second problem is in `CharacterLength`. It looks only at whether the current byte is in the lead table. If it is, the byte after it is consumed regardless, even a newline or a quote. Real Shift-JIS has a limited range of valid trail bytes. A browser's decoder leaves a lead byte standing alone when the next byte cannot follow it. If we swallow a closing quote or paren that way, the URL runs on too far. So `LeadByteTable` turns from a bare bool array into a struct with `Lead` and `Trail` arrays. `CharacterLength` returns 2 only when the lead test passes, a next byte exists, and that byte is marked as a trail. The old clamp with `std::min` against the end of the sheet is then no longer needed, because the bounds check is part of the condition.

To build the trail table I keep the code page as the source of truth, as `LeadBytesOf` already does for lead bytes, instead of hard-coding Shift-JIS ranges. After finding the lead bytes, I pick the first one as a sample. For every byte b, I decode the sample and b together and compare that with the sample decoded alone followed by b decoded alone. If the results differ, the pair forms one character, so b is a trail byte. One sample is enough in practice, because in the double-byte code pages the trail ranges do not depend on which lead byte comes first. If no lead byte exists, both arrays stay empty and the function returns early. That keeps single-byte pages behaving exactly as before, and the header comment should say so.

Other places that take `LeadByteTable` probably still index it as an array and need to move to `.Lead`. The header comment also has to describe the new meaning: characters whose second byte may be ASCII, with a lead byte standing alone before a non-trail byte. I will grep for other users of the table before finishing. While I am in the file, I am also rewrapping a couple of over-long conditions in `UrlBody` and `AtKeyword`.

Edge cases to keep in mind. A hex escape at the very end of the sheet must stop at `css_.size()`. A seventh hex digit is ordinary text. An escape can end in "\r" without a following "\n", and then only one byte is taken. A backslash followed by a line end inside an unquoted URL is still rejected before `SkipEscape` is reached. A lead byte sitting as the last byte has length 1.

Tests should pin down several things: `url(a\31 b)` yields the whole span; a six-digit escape followed by CRLF; an escape cut short by the end of the sheet; under Shift-JIS, 0x95 0x5C stays one character so no escape is seen; under Shift-JIS, a lead byte before a quote or `)` does not swallow it; and for a single-byte code page, both tables are empty.